The SendHex tests and the RadioLink tests each build the same link fixture: a reply table, virtual clock, notifier, recording line and port provider, a port-fault flag, and a RadioLink over them. Any change to that setup has to be made twice. The setup should live in one shared place that both test fixtures use.

SendHexTest and RadioLinkTest each declare ReplyObjects, VirtualClock, RecordingNotifier, testing::RecordingLine, RecordingPortProvider bound to the line, a portFault bool, and a RadioLink built from a LinkEnv over all of them. The declarations match, including member order. That order matters because link takes references to the earlier members, so it has to be constructed after them. The test helper header already holds RecordingLine and RecordingPortProvider, so the shared bench belongs there.

I'll put a plain struct in the korvelo::testing namespace holding those members in the same order. The header then also has to include clock.h, notifier.h and radio_link.h. Each fixture inherits from it as a protected second base, next to ::testing::Test. I choose a base over a member object so the test bodies and the helpers (openLink, answerWith, the constructor setting line.openResult) keep naming line, link and clock directly, with no edits. Base classes are constructed before the derived constructor body runs, so SendHexTest's constructor can still set line.openResult. The existing tests are the check: they should pass without changes.